The crop page and the EDID page each build the same row of six input columns, and each builds it separately: the input pictures, the mark frame over the chosen column, the six column buttons, the table that maps a column to an input, and the hidden white-bordered Cancel/OK/Delete buttons. The two copies can drift apart, for example in geometry, mapping or styling. The row and the form buttons should be defined once and shared by both pages, and each page should look and behave exactly as it does today.

Today EDIDset and InputCut each do the following. They set the HDMI13/HDMI13/HDMI20/HDMI20/DVI/HDMI pixmaps on their six labels. They create a QFrame at (20, 68, 120, 85) with openBorder() and lower it. They create flat buttons "0".."5" at 21 + 130·k. Each keeps its own constant table {2, 3, 4, 5, 1, 0} and its own click handler. The handler reads sender()->objectName().toInt(), rejects anything outside 0..5, and for EDIDset moves the mark to 20 + 130·k. Each page also builds its three form buttons with the same white text-and-border stylesheet, NoFocus, and hidden. Only the object names, the order of creation and InputCut's extra font on its form buttons differ.

I'll move this into PageWidgets, which already holds the summary box shared by these same two pages. The shared pieces are: one kColumnInput table, inputRow() for the pictures plus the lowered mark, columnButtons(), columnOf(), markAt() for the mark geometry, and formButton(). Both pages pass in their own label array and mark name, so the object names stay the same. columnOf() handles the edge cases the old code split up. A null sender returns -1. A name that does not parse returns -1. The old code accepted a failed toInt() as 0, column 0, while the new code ignores it. Any value outside 0..5 returns -1. InputCut still sets item_font on its form buttons after creating them, so that per-page difference stays in the page.

The headers need forward declarations for QFrame and QObject. The EDIDset code that moves the mark should probably use markAt(k), and InputCut's handler still needs a look for the same thing. A test should check that columnOf maps buttons "0".."5" to 0..5 and returns -1 for null, "6", "-1" and non-numeric names. It should also check that markAt(0) equals the old starting geometry, that kColumnInput keeps its mapping, and that form buttons start hidden with NoFocus.